Exporting or timing a long text renders it in one process, which is slow on machines with many cores. I want `--export` and `--timings` to render a long text with several processes at once. A `--jobs N` option should set the count, defaulting to one per core, with 1 meaning a single process.

In the header, CommandLine keeps one QCommandLineOption member per option: m_voice, m_rate, m_progress and the others. The usage comment lists the --export form as taking --rate and --progress. To let the user choose how many processes render in parallel, I am adding an m_jobs member next to m_progress and putting --jobs N in the usage comment. In the source, the parser registers the option, and parse() refuses --jobs without --export or --timings, the same way it already treats --voice, --rate and --progress.

exportSpeech() validates the value the way it validates rate. Anything that does not parse, anything below 1, and anything above a cap of 256 (more processes only cost memory) gets an error and exit code 2. A valid value goes into the request's jobs field, where 0 means one per core. A run that continues another speech has to keep its leading silence, which the trimLeadingSilence field handles. Tests should pin down 0, 257, non-numbers, and --jobs used without an export.